The 1000-qubit circuit limit is copied into several places, each with its own check. Building a circuit from a bare qubit count silently clamps a bad count instead of refusing it. Every way of making a circuit should refuse the same range with std::range_error "Invalid number of qubits passed.".

Right now MakeControlledResult keeps its own kMaxWidth of 1000. It compares the int64 width (controls plus source.total_qubits) against 1 and that bound. It then reuses the same constant, cast to unsigned, as the ceiling on source.num_clbits. The register constructor and MakeCircuitFromCounts each keep their own copy of the limit. MakeCircuitFromQubitCount does not throw on an out-of-range count and falls back to 1000 qubits. I want one shared header with a single qubit-count check that every path calls. The clbit ceiling here is a separate matter, so it gets its own name, kMaxControlledClbits, and keeps the value 1000.

I pass the width to the shared check cast to uint64_t. A negative width then becomes a huge value and is still refused. The following call to MakeCircuitFromQubitCount also checks the count, which is harmless. Tests should pin down that a controlled width of 1000 succeeds and 1001 throws the qubit error. More than 1000 clbits should still throw "Invalid number of classical bits passed.". MakeCircuitFromQubitCount with 0 or 1001 should now throw. A circuit built from no registers at all should stay empty.